Loading dosage files is slower than it should be. Input text is copied again on its way from the reader into the parser's batches. The thread that feeds batches also sits idle while it waits for the oldest batch to finish. Large dosage inputs should load faster, with the same results and the same byte-count progress reports.

Today the parallel parser's Feed takes a buffer the caller has already filled and copies it into each batch's std::vector<char> text. So every byte is read into one buffer and then copied again. Growing a vector also value-initialises bytes that are about to be overwritten. I want a Read entry point that takes a BlockSource and a progress callback and reads straight into the batch being filled. Batch text then becomes a small buffer type that grows by doubling without clearing, and reusing a batch only resets its size. Feed stays for callers that hold bytes already. It appends and calls a shared Process step that cuts the batch once it is large enough.

The header needs <functional> and the DosageInput include for BlockSource, plus declarations for Text and Process. In AddOldest, instead of blocking, the dispatching thread takes queued batches no worker has claimed, converts them itself, and waits only when the queue is empty. The chunk size is capped by batchBytes. The read loop has to end when Read returns zero. Tests should check that output and skipped-line reports match Feed-driven parsing, including a final batch without a trailing newline and a read error part-way through, and that progress values rise to the total byte count.